The end-to-end test of the built program only checks a clean start: the main window maps with its title, class, size and position, and File > Exit or the close box end it with exit code 0. Nothing checks what happens when start-up hits an error, such as a Config.ini with an unreadable value. In that case the user should see an error box titled "Larkspur", and after dismissing it the main window should still come up and close normally. A test should cover this, so a start-up error can never leave the user with no window at all.

Today ProgramTest::SetUp does everything before any test body runs. It reads LARKSPUR_OUT_DIR, points the QProcess at the built larkspur there, gives it a temporary home as both HOME and working directory, starts it, and polls `xdotool search --onlyvisible --class` through a local RunTool helper until a window appears. Both existing tests get a running program with window_ already set. That leaves no room for a test that has to prepare the program's files before it starts, or one whose first visible window is not the main window.

To cause a start-up error I need a Config.ini with a bad value, for example Format=1 with Rate=abc under [Audio]. Config.ini lives beside the program, not in its home, so I cannot write it next to the build output without changing the tree that every other test uses. The recording end-to-end test already deals with this by copying larkspur, libkbtap.so and Web/ourproducts.htm into a temporary directory. Rather than copy that code a second time, I am moving the copy, the command runner and the window lookup into a shared e2e_support.h. It will provide ProgramCopy with Valid, Start, Write and Path, plus Tool and WaitForProgramWindows, and both tests will use it. The local RunTool goes away in favour of Tool. The channel forwarding and start wait probably now live inside ProgramCopy::Start, and I still need to check that.

SetUp keeps the DISPLAY check and the private home and environment. It asserts that the copy is valid but no longer starts anything. A new StartAndMap starts the copy, asserts the process is running, and requires exactly one visible window of the class. The two existing tests call it first. TearDown stays as it is and kills whatever is still running. ExpectCleanExit still checks that nothing was written in the home. That check stays meaningful because Config.ini goes into the copy's own directory, not the home.

In the new test, the first window of the class should be the error box, shown before the main window. I assert that its _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_DIALOG and that its name is "Larkspur". I then focus it with `windowfocus --sync` before sending Return, because a key sent to an unfocused window could be lost. I assume WaitForProgramWindows waits until at least one visible window exists and returns their ids. After Return, I poll for up to 10 seconds, 50 ms apart, until the list no longer contains the box id, and then expect exactly one window.

There is a trap in that loop. If the box never closes, the loop times out with the box still being the only window, and "size is 1" would still pass with window_ set to the box. To rule that out I also check WM_NORMAL_HINTS for "minimum size: 392 by", which identifies the main window, and check that its _NET_WM_NAME is "Larkspur". The test then closes the window with the close box and expects a clean exit with code 0. That shows start-up really carried on past the error rather than stopping there.

Finally, the recording test needs to be switched to the same helpers, using program_ as the copy and a separate process_ for the running program. Its own Tool, its file copying and its paplay player setup should come out, presumably replaced by a tone helper that reports whether it started. Its TearDown then only has to kill process_.